The cluster class declares its own start-up and per-pass routines: init and process. Their definitions live in the daemon's main-loop file and do daemon work there, such as installing signal handlers, creating pipes, starting the output thread and the HTTP server, and draining the command FIFO. This ties the node-table class to process-level concerns and makes its header misleading about what it owns. Start-up and the main-loop pass should belong to the daemon code and work on a cluster from outside it. The cluster class should then hold only the node table and operations on nodes. Runtime behaviour must stay the same.

Right now cluster::init does all of start-up. It raises the descriptor limit, sets up SIGHUP handling before any BMC is queried, and installs hooks. It parses and validates the chassis config, parses the cluster config and sets up and watches the command FIFO. Only when processalerts is set does it check email settings and call pendingalerts.setupemail; otherwise it logs that it is skipping setup. It then writes the autoconf file, makes the watch pipe, starts and detaches outputThread, arms cleanup, sets the SIGINT handler and starts the HTTP server. It always returns true, so its bool result tells nobody anything. cluster::process runs one pass: getdata, then checklimits and pendingalerts.process when alerts are on, then processcommandfifo and runqueuedpoweroffs.

Almost none of that is node-table logic. It touches file-level globals like commands and pendingalerts, signals and threads. It is member code only because it uses `this`. I plan to make both of them free functions in the same file that take a cluster pointer: startdaemon, returning void because it never fails by return value, and runpass. Another option would be a separate daemon object that holds the cluster. That would mean more restructuring than this needs, since the state is already global in this file. runmainloop calls runpass(&mycluster) instead of mycluster.process().

Inside the bodies, each implicit member use must become explicit through cl: processalerts, emailto, emailfrom, emailserver, getdata, checklimits and runqueuedpoweroffs. Calls that passed `this` now pass cl, and that includes the argument to pthread_create for outputThread. The declarations of init and process leave the class. Its header gets a comment saying that config, output and daemon belong in their own folders. The comment in outputThread that names cluster::init should name startdaemon instead. The caller of the old init still needs a look. It probably tested the bool, and that check has to go. Also, the members that are now read from outside must be public, and I need to confirm that.

The order of steps must stay exactly as it is, especially SIGHUP before the first BMC query and the HTTP server last. A test should pin down that a pass with processalerts off skips checklimits and pendingalerts.process, and that start-up with alerts off skips email setup. It should also confirm that the output thread gets the same cluster that runmainloop drives.